Bundle reads its Info.plist through its own private libplist handling, held as an untyped pointer with a custom deleter, while a separate property-list class for network manifests lives in the networking code. There should be one property-list type that both the bundle and the update check use. The install-path comment also hard-codes the program name.

Today Bundle keeps its Info.plist as a unique_ptr to void with a private PlistFree deleter, and it has a loadInfoDictionary helper that parses the file lazily under mutex_ and the loaded_ flag. That is a second wrapper around libplist next to net::PropertyList, which already owns a shared dictionary root and answers stringForKey. Bundle has nothing to do with networking, so I move PropertyList into the foundation namespace and give it a dictionaryFromFile(path, maxBytes). That function accepts XML or binary, because a shipped Info.plist may be binary. Only network text has to stay XML-only and depth-limited.

With that in place, Bundle holds a mutable std::optional<PropertyList> info_. I drop PlistFree and loadInfoDictionary, and infoDictionaryString just reads from info_. The lazy load stays as it is, guarded by mutex_ and loaded_. A file that is missing, empty, too large, unparsable or not a dictionary leaves info_ empty, so every key lookup returns nothing. UpdateCheck and the PropertyList tests need to switch namespaces. A test should cover reading a binary Info.plist, a missing file, a non-dictionary root and a file over the size limit.